Packing a folder tree always takes in everything it finds, in whatever order the system lists it, and says nothing about progress except printed lines. Users want to leave chosen files and folders out, quietly, with everything inside them. They also want archives whose member order follows stored names, so the same tree gives the same archive, including when packing with several jobs. Callers also need to follow progress: each entry reported as it is done, and bytes counted for a meter, as extraction already does.

Right now `packLevel` takes entries from `env->listDirectory` in listing order and runs each one through `whyLeftOut`. It writes directories and recurses into them, and copies files through `data->copyTo`. No selection is consulted. Nothing reports an entry as finished, apart from the progress lines and problem notes. Extraction already holds a shared selection in `handling.selection`, feeds `handling.meter`, and calls `outcome.entryDone`, so packing should do the same with the same handling fields.

For order, I wrap the listing in a sorter keyed on the stored name, using `packing.names.codec`, whenever `packing.names.sortedByName` is set. Sorting on stored names instead of local names means the archive order does not depend on the local charset. The wrap happens before the null check on the listing, so the sorter has to pass a null listing through unchanged; I'll confirm that in its implementation. The harder part is read-ahead. `ReadAhead` walks the tree by itself and `packLevel` calls `ahead->passed()` for every file it meets, so both walks must go in the same order or the prefetched data drifts out of step. So `packInto` gives `ReadAhead` a sort codec when names are sorted. It gets one of its own from `openNameCodec(handling.codec.archiveCharset())` and does not share the packing codec, probably because a codec used from the read-ahead threads should not be the same object the main walk uses.

Exclusion goes before `whyLeftOut`. An excluded name should leave no trace, and it should not be reported as unpackable just because its stored form would fail. Skipping a directory entry also skips the recursion, so the whole subtree goes with it. That matches the "folder with all it holds" meaning. The `ahead->passed()` call has to stay ahead of the exclusion check. Read-ahead probably knows nothing about the selection and still opens excluded files, so the count must advance for them too. Computing `relative` earlier also lets the selection match the path relative to the root, which is what its patterns describe.

For reporting, a directory calls `entryDone(relative, -1)` once its record is written and before the recursion, the same way extraction reports folders. A file calls `entryDone` with its size when its data came through whole. It also calls it in the case where the file changed under us but the declared size was still written exactly: the member exists in the archive, so it counts as done, and the change is still noted. The meter's `fileDone` runs right after the copy whatever the result, because those bytes went into the archive either way.

Separately, I'm replacing the `inPlace` boolean on `packTreeAt` and `Env::createArchive` with the `ArchiveWriting` enum. Call sites then say `kInPlace` or `kWhole` in words. The rule that an unlisted root leaves an existing archive untouched now checks `writing == ArchiveWriting::kWhole` and keeps the same meaning. Every `Env` implementation and caller of `createArchive` has to follow this change.

Tests should pin down several things. An excluded folder and its contents are absent and raise no problem. An excluded file that would also fail `whyLeftOut` stays silent. With sorting on, member order follows stored names and is the same with one job and with several. Packing with several jobs and exclusions still gives correct file contents, which shows read-ahead stays in step. `entryDone` fires once per packed directory and file with the right sizes. The meter's total equals the file bytes written.